The command table has no entries for printing the current document, comparing files (against another file or another folder), restoring or maximising the window, or opening the temp directory. These menu commands should be registered so that the shell can offer and dispatch them.

Today kCommands lists entries such as ListTasks, PrinterSetup, Redate and the settings group. Each entry has a name, a caption, an empty third field and a number. There is nothing for Print, Compare, CompareWith, CompareFolder, RestoreM, Maximise or ExploreTemp. Elsewhere a PrintCommand name "Print" is being introduced. TMainWindow is getting a virtual Print that takes a TPrintJob, and the comparison-with-a-folder form gets a FoldFormHook. Without table entries, these commands probably cannot be looked up by name or get a caption.

I am adding one group under a "printing, comparing and restoring" comment, with captions that use & for accelerators where that fits ("&Print", "&Restore"). I give each new entry 0 as its number instead of inventing values. What 0 means for lookup still needs checking. The name "Print" must match PrintCommand exactly. A test should look up each new name and check its caption, and check that no names are duplicated in the table.